The checker tool's source reaches into the game code through relative "../../" include paths. It also pulls configuration and bookmark headers from the main-window directory even though the tool has no UI. These includes should resolve from the project root, and the checker should depend only on game-level code, so it builds independently of the GUI layer.

Right now the checker's implementation file includes its own header by bare name. It reaches the game headers (abschluss, brett, levelstart, zahlen, zeichenflaeche, zug) with "../../game/..." and takes konfiguration.h and lesezeichen.h from "../../mainwindow/". Those relative paths tie the file to its exact spot at tools/pruefen. The mainwindow dependency also means a command-line tool leans on the GUI directory. I'm switching every include to a root-relative form: "tools/pruefen/pruefer.h" and "game/...". I'm also treating konfiguration.h and lesezeichen.h as belonging under game/, which fits because they look like data-level code.

For this to compile, those two headers probably have to actually move into game/. Every other file that includes them then needs updating, and the build has to put the project root on the include path for this tool. I should check that nothing in konfiguration or lesezeichen depends on mainwindow code, or the move just hides the coupling. A clean build of the checker target, with mainwindow left out of its dependencies, is the real test.